The benchmark suite still calls the deformation effect "Rimshaper", though it is now Strainshaper. The pass names it reports ("rimshaper_setup", "rimshaper_displace"), the comments and the helper names all use the old name. Anyone reading the results or picking passes by name sees a product name that no longer exists. I want every benchmark pass, label and comment to say Strainshaper instead, with pass names "strainshaper_setup" and "strainshaper_displace". The measurements and the targets they are checked against must not change.

Right now the benchmark registers its passes in the kPasses table as name and function pairs. Two of them, "rimshaper_setup" and "rimshaper_displace", point at rimshaperSetupPass and rimshaperDisplacePass. Those pass timeCapture and timeLaterPass the rimshaperFreshInstance, rimshaperSetup and rimshaperDisplace helpers, along with the PluginScene::rimshaperCaptured flag. The comment on referenceSetup also calls the capture a Rimshaper capture. The plug-in is now named Strainshaper, so all of this is a naming problem only. The behaviour is correct.

The pass name strings are the part that can break quietly. The comparisons table and printTable look passes up by these exact strings through ratioOf, allocsOf and timeRatio. If I rename the entry in kPasses and miss one of those lookups, the pass still runs, but its target prints NAN or has no reference to compare against. So the strings need to change in kPasses, in the comparison table and in every printTarget call, all together. The same goes for the helper functions, the captured flag and the scene field in the plug-in scene header and its source, so that the bench file still compiles against them. The RIMSHAPER_PATH macro used to load the plug-in is probably set by the build, so I'm leaving it for now and will look at it separately. Renaming it here would mean touching the build configuration too.

This is a mechanical rename, so a check can be simple. Run the bench and confirm that both strainshaper passes show up, that each is paired with reference_setup or reference_displace, and that every printed target shows a real ratio, not NAN. The longer table row will also need its column alignment adjusted.